Today the bed only learns that a program touched a simulated character device when the program writes, reads or calls ioctl on it. A program that opens a node and then stops, for example the LED daemon failing on an absent second chip, leaves no trace. The bed should record when each node is opened, for both host and ARM programs, so parts and reports can count that open as use.

CharDevice today offers only the on_read, on_write and on_ioctl hooks. The LED part's first_use therefore looks at a chip's writes, and a daemon that opens the first chip's node and then gives up on an absent second one reports that it never used the part. I want the device itself to keep a timestamp list of opens, guarded by its own mutex, because the umockdev client-connected signal and the DeviceServer accept path probably run on threads other than the one that reads the report. Each open also calls notify_changed so that anything waiting on the device wakes up. Putting this state in the base class, and not in the Aw9110 model, gives every device the same behaviour.

A node that the bed makes fail to open through Bed::fail_open has no device behind it, so no open is recorded for it, and I will say so in the header comment. After this, the LED part's first_use takes the earliest of opens and writes, and its summary has to cover an open with no writes, which should read "opened, no register written". A test should open a node, make no call on it, and check that exactly one timestamp is recorded on each path and that first_use counts the part as used.